The grating ruler and the PLC I/O manager never get installed at startup, unlike the other device managers, so the machine's motion hardware is missing from the running app. They should be brought up with the rest, in an order that keeps serial ports from clashing.

InstallModuleLists builds an ordered list of lambdas that return global manager pointers: the priority manager, the PLT reader, the single-chip card manager, the socket manager, the laser device manager, and last the OptoWave laser manager. The comment on that last entry says it must come last because its default port is the one the line's second track opens first. So order matters, probably because each manager claims a port or resource when it is installed. The motion managers g_pGratingRuler and g_pPlcIOMgr are not in this list at all, so nothing installs them.

I include motion/gratingruler.h and motion/plciomgr.h and add the two getters. I put the grating ruler right after the card manager and the PLC I/O manager right after the laser device manager, and I keep OptoWave last so its comment still holds. Whether these two grab ports that clash with their neighbours still needs a look. A test should confirm that both get installed and that OptoWave stays at the end.